When the log file cannot be deleted, the tests need the exact German error text the user sees, including the log path. A single quote in the path has to come out doubled inside the quoted path. Today the only way to get that text is to rebuild the wording and escaping by hand.

The class already builds SettingsFolder() from the roaming folder plus "/Orlesk/Tavisto 2006/", and LogPath() adds "kalulog.csv" to it. Nothing yet builds the message shown when deleting that file fails. That message wraps the path in single quotes, so a quote inside the roaming path has to be doubled to match what the user sees. Next to LogPath() I add an accessor that copies LogPath(), replaces each "'" with "''", and wraps it in "Das Logfile '" … "' konnte nicht gelöscht werden." I keep it in this class, beside the other path helpers, so the wording sits in one place and no test spells it out itself.

The edge case that matters is a roaming folder containing a single quote. A test should set such a folder and assert that the doubled form appears, and that a path without quotes is left unchanged. Because the text contains "ö", the source encoding for QStringLiteral needs a check. Whatever code in the project produces this message probably still needs a look to confirm that it escapes the same way.